Closing the rig and applying a saved software state only work through the main window's own code. Anything else driving the rig cannot do either the same way. The rig itself should apply a software state and close down, and the window should simply follow.

Today the window's FormClose does the closing itself. It resets the devices through RunControl, closes the remote access so the broker hears the rig leave, and stops the tick. Applying a software state is probably also done on the window's side. The time unit is set the same way: the window's SetTimeUnit checks the menu items, tells the rig, and then rescales the axis. So a time unit the rig takes from a loaded state would never reach the menu or the axis.

I will move both jobs into the rig. ApplySoftwareState calls LoadSoftwareState, then takes the time unit, and reports both the refusal and any unplaced entries through ShowMessage. Close resets the devices, emits Closing, and then stops ticking. It returns whether every instrument confirmed it is at rest.

The window stops calling remoteAccess directly. The remote access should listen for Closing instead, and that wiring still needs a look. The window also needs to follow the rig's time unit through TimeUnitChanged, and it must remember the factor it last scaled the axis by.

Tests should pin down three things. First, a refused apply must leave the time unit untouched. Second, Closing must fire after the reset and before ticking stops. Third, Close must return false when a device does not confirm it is at rest.